When a new card is made with "Copy from other card", the card field editor looks up the source by its name. Two individual cards can share a name, so the editor can start with the fields of the wrong card instead of the one picked in the chooser. The copy should always take the fields of exactly the card the user chose.

Right now CW_PrepareCardEdit puts the chosen card's name into cSourceName, which serves for both a template and a source card. FE_OpenCard then resolves it in CE_MODE_COPY_CARD through CW_GetIndividualCardIdByName. That function walks lpKARTEstart and returns the first card whose name matches within KARTEN_NAME_LEN and which has its own first field. Nothing makes names unique, so with two individual cards called "Twin" the first one in list order wins, whichever was chosen. A name cannot identify a card. I could try to disambiguate by the card's folder or position, but the chooser already has the card, and identifiers are what the rest of the code keys on. So I give CARDEDIT an nSourceCard field, CW_PrepareCardEdit gets an extra parameter to fill it, and cSourceName goes back to meaning only the template.

With that, the lookup by name has no callers left, and I drop it from the header and the implementation. FE_OpenCard clears FeldStruct and loads from nSourceCard only when CW_GetFirstCardField confirms that card has its own fields. So a zero or stale identifier still gives an empty editor. Every caller of CW_PrepareCardEdit needs the new argument: 0 where nothing is copied, the chosen card's identifier in the dialog code. That code probably needs a look. The test should put two individual "Twin" cards with different fields first in the list, copy from the second, and check that the new card's own fields match it, renumbered by position.